When a marker has been found sharp in exactly one earlier frame and the next frame shows it heavily smeared, following it fails: the refinement refuses the fit even though the marker is plainly there. The same smear is handled fine when there is no earlier frame at all. That single sharp frame tells us where the marker was, not how it is moving, and it should not make things worse. I want a smear that follows one sharp frame to be aligned as well as a cold smear, with a pose within a fraction of a degree, so tracking survives the first blurry frame after a clean one.

In `MarkerFollow::refine`, `predictNear` fills `start`. If it returns true, the code sets `start.middle = pose` and calls `alignFrom` starting from `start.motion`. If it returns false, the code goes to the other branch, which seeds the streak from the side ramps. The trouble is the case of a single frame found sharp. A prediction exists, so `predicted` is true, but there is only one pose to go on, so its motion is probably all zeros. Starting from zero motion, the alignment cannot grow a streak. A smear looks the same in either direction along it, so there is no gradient to push the motion either way. The fit is then refused.

Making the prediction demand two frames would be the wrong fix, because a one-frame prediction still gives a useful place. What actually decides which path is right is whether the motion is usable. So I will add an `isStill` check next to `ShutterMotion`, true when every turn and shift component is exactly zero. The branch then keys on `!isStill(start.motion)` instead of on `predicted`. `start.middle = pose` moves ahead of the branch so both paths start from the given pose. I still need to confirm that the ramp branch reads its position from `start.middle` or `pose` in a way that stays consistent. `expectedPose` is still taken before that assignment, so it keeps the predicted place. One side effect: a prediction from several frames of a truly motionless marker now also takes the ramp path. That seems fine, since that path is built for the no-motion case.

The test renders three blurred, noisy frames along a path and checks that the middle frame's truth blur is over 15 px. It feeds `found(0, …)` with the frame-1 truth pose, so that pose is the single sharp frame before. It then refines frame 1 with ramps of 8 and 3. The fit must be taken, with the middle pose within 0.4 degrees of the truth, and the printout shows the streak next to the true blur.